A weak suit game stays on offer when the only better suit game was taken off by the skat pick-up. Because the off game is ignored, the weak game is kept. It should still give way to that better suit game's chance, while Grand and the other options stay untouched.

Right now `PruneWeakSuitOptions` builds m, the best probability among the first four (suit) options that are not weak. A suit counts as not weak if its probability is above 40 or its rule is not rejected. It also requires `OPT_BASE` to be non-zero, so a suit the pick-up has switched off never adds to m. With Clubs weak at 30 and Spades off at 45, m stays low and Clubs survives, even though the hand's better suit chance is 45.

I will drop the `OPT_BASE` check from the m loop only. The count n and the pruning loop that follows still look at offered options, so an off suit can raise m but is never turned back on or counted. A suit that is off and weak itself must still not count. The test should cover three cases, each with Clubs weak at 30 and Grand on: Spades off at 45 removes Clubs; Spades off at 25 keeps Clubs; Spades off at 35 with a weak rule keeps Clubs. In every case Spades stays off and Grand keeps base 24. I also need to update the comment on m.